When the library database is missing and the hard-disk copy is written back in its place, the notice calls the copy "slightly outdated". That undersells it: work saved after the last proper exit is gone. Staff should be told plainly that the database was missing, what the copy contains, and where the library was last seen.

Today WriteBackNotices::CopyWrittenBack takes the path where the damaged file was set aside and whether damage was found after the start. It picks between two texts that both treat the copy as a write-back over a damaged library. When no file was set aside (setAside empty) and nothing was found after the start, the library was simply missing. A whole day's work may then be absent from the copy, and "slightly outdated" is wrong. I'll add a lastSeen argument and return early for that case. The new text names the database path via DatabaseFolderFile(ConfigRole::DatabaseFile), says the copy holds the library as of TAVIK's last proper exit, says later saves are not in it, and appends lastSeen.

The wording has to match LibraryNotices::MissingCopiedBack word for word, so tests can compare against it. The caller in the connection code needs a lastSeen field in OpenState to pass through. Callers that still pass a setAside path must get the old texts unchanged. A test should cover the missing case with and without a lastSeen, and check that the two other branches still give their old texts.